The power-cut test claims that after a cut the user's settings never remember an archive the disk does not hold, but it only checks this indirectly, through verify and the next run taking the folder up. It also treats every byte written before the cut as kept, although a real cut can lose whatever was written to a file after its last sync. The test should check directly that the archive ID in the settings matches the one the folder's index holds. It should also model that data loss, so a write-ordering bug cannot hide behind bytes a real disk would drop.

Right now the test replays each cut point, undoes the names whose folder was never synced afterwards (lose_what_was_not_durable), then runs verify and a follow-up run. The header comment promises that the settings never remember a missing archive, but nothing compares Settings.conf with the folder. On top of that, the preload library says plainly that it leaves file contents alone, so an index file written but not yet synced at the cut survives whole. A cut that kept every byte is one outcome a disk may leave, but it is the kindest one, so ordering bugs can slip through.

For the direct check I read the settings file and take whatever follows the first "\id=" on a line. There is only one folder, so the first match is enough. If an ID is remembered, I open the index read-only with ArchiveIndex and compare its archive_id(). If opening throws ArchiveIndexError, I use its message as the "held" value, so the expectation fails and prints a readable reason instead of crashing. When the settings remember nothing, there is nothing to check. I rewrite the header so this claim comes first, since it holds right after the cut.

For the byte loss, the SYNC log line gains the file's size at sync time, taken with fstat and only for regular files. The power-cut helper then tracks each file's last synced size across CREATE (size 0), LINK and RENAME, including files under a renamed folder. It truncates any file now larger than that size and records the lost byte range. The test should show the trace of lost items and fail on any mismatch between the remembered ID and the ID on disk.